When an LCD update run fails, the updater reports only a bare pass or fail. The status line, the log and front ends such as vx9kr-flash cannot tell which step failed, or whether the device stayed silent or refused. Each failed run should carry its failing step, the link error when no reply came, and the device's own words when it refused. The status line and the flash command's summary should read from that same outcome. The run mode should also stop being a bare public field that callers and tests write directly.

Today `CLcdUpdater::RunUpdate` returns an int. It chains its exchanges through a single `r`: enter update, model name, version, then remove-dir plus a wait until idle, or erase, depending on `m_nExeMode`. Every failure path posts `PostRunFinished(LCD_RESULT_FAILED)` and returns the same value. The updater already knows more than that. It knows which exchange it was on, and the last failure holds the link error and whatever text the device sent back. All of that is lost at the return. The status line gets per-step text, but nothing structured reaches a caller.

I'll make the run return an `LcdOutcome`. It holds the failed step, the link error and the device's words, and a default-constructed outcome means success. A helper turns an exchange result into an outcome for a named step by reading `m_lastFailure`. A `Finish` helper posts the outcome and returns it, so the report's finished value and the return value cannot drift apart. I could widen the int codes instead, one per step, but an int can't carry "wp" or "flash full" or a file name. The flash command's summary needs those words, so a value type is the honest shape. `LcdOutcomeText` gives one place that turns an outcome into the status-line text, and the front end can reuse it.

The run mode gets the same treatment. The updater rewrites `m_nExeMode` itself: an erase-asking file set forces erase, and the version reply can force copy-only. Tests poke the field directly, so it is unclear whose choice wins. I'll wrap it in an object with `Choose` for the operator and `Get`, plus an overrule for the erase file set. The mode is read once, after the version reply, because that is the last point that can change it. One edge case is deliberate: a file set that turns out incomplete has still asked for erase, so the mode change stays for the next run.

The other edge cases are in the outcomes. A missing file is `LCD_FAILED_FIND_FILES` with no link error. An unreadable file is `LCD_FAILED_OPEN_FILE` with `LCD_LINK_OK` and the file name as its words. A refused block carries the device's text. A silent device gives `LCD_LINK_TIMEOUT`, and the status reads "MIDI error 10.". The silent wait after remove-dir should report the status step, not remove-dir.

In this test file, every `report.finished` comparison moves from 0 or 1 to outcomes, and every mode write goes through `RunMode().Choose`. `<optional>` is needed for the refusal field. The simulator harness returns outcomes and now expects the ports to open rather than returning -1. The flash command tests check the stderr summary per failing step. The staged-name and block-size constants probably move to shared definitions too.

The new parameterized test should pin down several things for each step: the outcome, the status text, that `LcdOutcomeText` of the outcome equals that text, the error colours, and that exactly one request goes out after the agreed ones, so the run stops at the failure. The cases are silent enter-update, model name and version in copy-only, an erase refused with "wp" giving "Erase error : wp.", the silent first wait in remove-dir mode, and a silent exit-update after all five zero-size files are copied. For those files I expect only set-name, checksum and status per file, with no download blocks, so that sequence needs checking against the run.